Every sample, each LSTM layer copies the step's new hidden state back into its own input buffer before the next step can read it. That is extra work on the audio thread, per sample and per layer. The per-sample cost should drop, and the output must stay exactly the same.

Today each LayerState keeps inputAndHidden, which holds the layer's input followed by its padded hidden units, and a separate hidden vector. In processChunk the lstmLayer kernel writes into hidden. That hidden state is then copied back into inputAndHidden after the input slots, and the next layer's input is also copied from it. The writeback is needed because the kernel still reads the old hidden state while it computes the new one, so it cannot write in place. I will keep two inputAndHidden buffers instead. The kernel reads the one at `current` and writes straight into the hidden part of the other, and then `current` flips. This removes both the writeback and the separate hidden vector. The copy into the next layer's input stays, now into that layer's read() buffer.

Everything that touches the old single buffer must follow the current index. That covers allocate (both buffers sized and zeroed), reset, copyStateFrom, and the settled hidden state captured in create. The input slots of the buffer not being read go stale. That is probably harmless, because each step writes only the hidden part of the other buffer and the input slots are refilled before the next read. I should still check that nothing reads them. A test should confirm the output is unchanged sample for sample across blocks and after reset and copyStateFrom, including when `current` is odd.